Everything about the speech models is mixed into the program's general paths code: where the recognition model sits, where the voice-activity model is found, and which address the model is downloaded from. I want all model-related knowledge to live with the model download code in its own place, leaving the general paths code to deal only with the program's own locations.

The general paths namespace now mixes two concerns. It holds the home, application-support, resource and recordings locations. It also holds three model helpers. modelURL() builds the ggml-large-v3-turbo.bin path under application support on every call, whether or not the file exists. vadModelURL() returns the Silero file from the resource directory only when that file exists. modelDownloadURL() reads ZORVEL_MODEL_URL once and otherwise uses the Hugging Face default. Meanwhile the downloader sits under support and includes these paths helpers. It also carries its own part-file handling and cleanup of abandoned parts.

I am moving the three model functions out of this file and its header, along with the <string> include they needed. They will live next to the downloader in the model area. resourceDirectory() and applicationSupportDirectory() stay here, and the model paths code will call them. Behaviour has to stay the same: the same filenames, the env override still read once, and the VAD path still checked as a regular file. Every caller of the old Paths functions probably needs its include and namespace changed, and that still needs checking across the project. A test should fix the default and overridden download URL and the computed model location.